The include blocks in the constancy CLI command and the frequency-table window are out of alphabetical order, and several lines run past the line-length limit. This makes the code harder to scan and adds noise to later reviews. The files should follow the project's formatting conventions, with no change in behaviour.

In the constancy command source, "cli/fidelity_flags.h" sits after the core headers instead of among the other cli headers. "output/freq_table_sheet.h" comes before the formats headers. Further down in Constancy, the branch that writes the text output packs the condition, the WriteOutput call and the lambda calling WriteFreqTableText with ShortDateToday() onto one line. That line is much longer than its csv and xlsx neighbours. The frequency window has the same problems: Qt headers out of order, ui headers mixed in among the print and output ones, and long QCoreApplication::translate lists for the filters and tool buttons.

The fix is to sort each include group alphabetically and wrap the overlong statements. Nothing in the program logic changes. I keep the existing group boundaries so each file still has its current number of blocks. The text branch wraps its body onto a second line with no braces. The csv and xlsx lines fit, so they stay one-liners. No test should change, but a build and a formatter check should pass cleanly.